The test sources don't match the project's formatter configuration. A formatting check, or anyone running the formatter, turns up whitespace-only differences in several test files. Bring these files to the formatted layout so the check passes and later diffs show only real changes.

In the Flickr credentials test, the expected log line for the missing 'flickr_api' keychain account is a string literal split over two lines. The first half sits right after EXPECT_EQ(lines[0], and the continuation is aligned under it. The formatter wants this wrapped differently. It breaks after the first argument and puts both literal fragments on their own indented lines under it. The concatenated string itself must stay byte-for-byte the same: "parserControllerWillLoadParser Couldn't find 'flickr_api' account in keychain: status 1". The test compares it exactly against the log, so any edit to the text would break it.

This is purely a layout change, so I apply what the formatter produces rather than hand-tuning a wrap. The same pass touches other test files the same way. It re-wraps long EXPECT_EQ and ASSERT_EQ calls and puts <csignal> before <cstdio>, where sorting alphabetically flips their order. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the format check comes back clean.